The backup benchmark measures only against a fake server that answers instantly. A real Jamf Pro server takes tens of milliseconds per answer, so the current targets (first run within 1.3x of a bare loop, second run under 15 % of the first) mix up two questions: how much CPU the backup spends per request, and whether it keeps up with a server that is slow. The bench should measure both conditions, set a tighter target for each, and add a memory figure per device. It should also let users pick a single latency to run.

Today main builds one fake-jamf child with no latency, runs a first and a second backup through the recording client, then runs two bare libcurl loops over the recorded URLs. One loop fetches all the URLs at once. The other keeps the run's phases. The bench then prints wall-clock ratios against fixed targets. At zero latency the wall time mostly reflects local CPU and scheduling, so "1.3x of the bare loop" does not tell me whether a backup against a real server is as fast as the server allows.

I want two rounds. The first has every answer at 0 ms, and there the meaningful figure is CPU per request: the backup's CPU per request against the ordered bare loop's, target at most 2x. The second has every answer held back 10 ms, and there the backup should be bound by the server: the first backup should take at most 1.05x the ordered bare loop, and the second, unchanged backup should take under 10 % of the first. I compare against the run-order loop rather than the free-for-all loop because the backup must keep section boundaries and serial listing pages, so only that loop is a fair floor. I still print the ratio to the unordered loop, but with no target. A `--latency-ms` option runs just one round. When it is absent (default -1) both rounds run.

That means moving the per-run body of main into a function that takes a Settings struct and a latency. The function starts its own server with `--latency-ms` passed through. Each round needs its own backup folder under the root, so the first backup of the second round is really a first. The server also needs more threads, because every kept-alive connection from the backup and from the bare loops occupies one. I'll ask for the larger of 32 and four times the concurrency plus 8. This probably depends on fake-jamf accepting `--latency-ms` and `--threads`, which I need to confirm. CPU time gets split into user and kernel, because kernel time from syscalls and locking is part of what we cost. A shared Timing struct and a printTiming function replace the two inconsistent printf layouts.

For memory, peak RSS alone says little with few devices. I'll read the resident set from /proc/self/statm once before any round. Then I report (peak − start) in KB per device counted in the computers and mobileDevices sections, target under 1.5 KB. I only judge that figure when there are at least 10,000 devices, and otherwise print that there are too few to tell. The peak is cumulative across rounds, so the label should say "so far".

For diagnosing, BACKUP_BENCH_SECTIONS already prints the slowest sections of a backup. I'll add the same for the ordered bare loop. A barrier completion records each phase's end time, and I sort the phase durations to print the slowest, marking the serial ones. I'll also time each request from send to the whole answer, both in the recording client (an atomic sum that is taken and reset per backup) and in the bare loop. If per-request latency matches but the total doesn't, the gap is in ordering or waiting, not in the transport. The barrier callback pushes into a vector that was reserved up front. Only the completion step runs it, so there's no race.

Output goes to line buffering so figures appear as they are known, even when redirected to a file. Cleanup of the temporary root stays conditional on no `--root` being given, now using the stored value rather than parsing the argument again.